The simulated phone rejects a bulk-type URB submitted on its interrupt-in endpoint with ENOENT. Real usbfs accepts such a URB as a single interrupt transfer, and some host code reads events this way. The simulator should queue these reads like interrupt URBs so event delivery works in tests.

Right now submitUrb sends URBs by type and endpoint. Bulk URBs on kBulkIn go to m_pendingIn, and only URBs of type USBDEVFS_URB_TYPE_INTERRUPT on kInterruptIn go to m_pendingEvents. Anything else falls through to umockdev_ioctl_client_complete with -1 and ENOENT. So a host that submits a bulk URB against the interrupt endpoint gets an error from the mock, where a real kernel would just treat it as an interrupt transfer. That mismatch is what I need to fix.

I'll widen the interrupt-in branch to take either the interrupt or the bulk type on kInterruptIn, and add a short comment explaining the usbfs behaviour. I could instead convert the type field before queuing. But whatever later completes m_pendingEvents probably does not look at the type, so queuing the URB unchanged keeps it simple. That is worth checking. The bulk-in branch is tested first, but it matches only kBulkIn, so the two branches cannot overlap. A test should submit a bulk URB on the interrupt endpoint, confirm it is not rejected, and confirm it completes when an event is produced.